The online logger list can't be opened from the Tools menu. Choosing the online-list reading mode in the options doesn't bring it up either. Users need a Tools entry that opens the list, honouring the "List view" stay-on-top setting. Switching the mode to the list should open it once per switch, so a list the user closed stays closed.

Today the main window builds its actions and Tools menu with Options, Home Tab Options, Harvex and Diagnostics, but has no entry for the online logger list. showOnlineList(stayOnTop) exists and only the tray/online-watch paths reach it. I'll add a "DoOnlineList" action labelled "Online logger list" to Tools, right after Harvex, and connect it in buildTray. It will show the list with stay-on-top taken from FormControl/ListSettings being non-zero, then activate it.

For the mode switch, opening the list whenever ModeSettings is non-zero would reopen it every time options are reapplied, even after the user closed it. So I'll remember the last mode acted on, seeding it from optModeSettings() in the constructor before bindSession. That way a window started in list mode doesn't pop the list up, and it opens only on a transition from 0 to non-zero. The hook probably belongs in setDisplayBasedOnType, which needs a look. A test should pin down several things. Unchanged options open nothing, and switching the mode to 1 opens the list. A hidden list stays hidden when options are reapplied. The action sits in the Tools menu with the right text, and ListSettings=1 gives the stay-on-top flag.